Under OS code 3, the skinned edit handler decides whether to resynchronise its scrollbars after typing based on the type it was created for. A rich edit that draws from its id's Edit object should resync like an edit, and an edit drawing from a RichEdit object should not. Today it does the opposite.

Right now EditSkinWnd::WindowProc passes GetControlType() to EditResync. That is the type the handler was created for, not the type of the object it draws from. A rich edit with no object of its own takes the Edit object of its id, so it paints as an edit. Yet its resync still behaves like a rich edit's, so after a WM_CHAR under OS code 3 no WM_SKIN_SYNCSCROLLBARS is posted. The reverse case fails too. The fix is to take the type from GetSkinObject() and fall back to GetControlType() only when there is no object. That keeps unskinned or detached handlers working as they do now.

The test should cover both mixes: a rich-edit handler with an Edit object, and an edit handler with a RichEdit object. Each case sets g_nSkinOsCode to 3 and sends 'a'. It expects one sync message in the first case and none in the second, and it restores the saved OS code afterwards.